When a score file's text runs on past 256 MB, as an endless or bomb-like compressed file would, loading now stops and reports the file as corrupt. The error only says "appears to be corrupt", so users can't tell that size was the reason. Loads of both binary and text scores should say so.

LoadBinary and LoadText in this file add "appears to be corrupt" to the messages whenever the status is kCorrupt. The importer now caps the text. Both the score lines and the ignored tail after the end line are read only up to TScoreTextLineReader::kMaxTextBytes, and going past that sets status kCorrupt. Alongside it, TScoreLoadResult gets a textTooLarge flag. The user still sees only the generic corrupt line, though, which is misleading when the data itself may be well formed and simply too long.

I'll keep the corrupt message as it is and add one shared sentence right after it when result.textTooLarge is set, in both the binary and the text path. The sentence goes in a single constant, so the two paths can't drift apart. I'm not adding a separate status: the result type documents the flag as going with kCorrupt, so no callers need new cases. The reader tests already check that the flag is set for runaway score lines and for a runaway tail, and that it stays false for a normal score. Here, a check that the sentence appears only when the flag is true would cover the rest.